The platform can only create the main window and run it in one step, so the program has no chance to set the window up before it appears. Creating it hidden and showing it later, until the user closes it, is wanted. Text read from game files in the system's ANSI code page must also become the program's UTF-8 strings; on Windows today it cannot.

Right now Win32Platform::RunWindow hands the description and events straight to RunMainWindow, which creates the window and runs it until it closes. The Ui interface is splitting this into CreateHiddenWindow and ShowWindowUntilClosed. So the Win32 side has to keep the created window between the two calls. I'll store the result of CreateMainWindow in a member, window_, and have ShowWindowUntilClosed pass *window_ to RunMainWindow. Its type comes from form_window.h, so I include that here. I also define the destructor in this file with = default, probably so the header only needs a forward declaration. ShowWindowUntilClosed dereferences window_, so callers must create the window first.

FromAnsiCodePage goes through MultiByteToWideChar with CP_ACP, then through Narrow. Empty input returns empty right away. The wide buffer gets one unit per input byte, which is enough, because ANSI code pages never produce more UTF-16 units than bytes. If the call fails it returns 0, which leaves an empty string rather than garbage. The POSIX platform returns the bytes unchanged. Tests on MemoryPlatform should check that the window is shown only after it has been created.